The results window keeps its own private copies of values that other parts of the program also have to know. These are the captions of the main-menu, end-program and minimise buttons, the texts that mark a run as a new case or a model case, and the choice codes it writes back when an action is taken. Another window already writes the same "back to the case's entry" code from its own constant. When the copies drift apart, the windows stop understanding each other without any warning. Each of these values should be defined in one shared place, and the results window and its tests should use that shared definition.

Today Form14 gets its three window-button captions (kMainMenu, kEndProgram, kMinimise) from its own captions namespace. It decides what kind of run is in progress by comparing the ENABLED_CHECK value against the local kNewCaseRun and kModelCaseRun strings, and it checks the model-case source against kModelCaseSource, which is only an alias for mailbox::kSourceModel. Each action calls act() with a raw string from the codes namespace ("2", "3", "4", "8", "9", "10"), and act() copies that string into mail_.Text_choos_no. Form7 reaches the same way back with its own checking::kNextCode. The tests write the Arabic run kinds, the source letters and "8" as plain literals. None of this ties the reader of a code to the window that writes it.

The cause is duplication. The window buttons appear on several forms, and Form7 sets up the same three with the same captions. The run kinds are values stored in the database that some other step writes. The choice codes are a contract between this window and whoever reads Text_choos_no. Each of these belongs in one shared home, not in this window's header.

For the buttons, I'm switching to platform::texts, because Form7 needs exactly the same captions. In the header I drop the three captions and leave a note pointing to platform/window_buttons.hpp. For the run kinds I use a shared run_kinds namespace with kNewCase and kModelCase, and I compare Text_RLAS directly against mailbox::kSourceModel. That makes the local alias pointless, and so is the header's include of core/mailboxes.hpp. Form14's source probably still needs mailbox visible some other way, and I'll check that it builds. For the codes I won't just move the string table somewhere else. Instead I'm changing act() to take a ResultsChoice enumeration, and it converts the value to text with choiceText() only at the point where it writes the mailbox. A wrong literal then becomes a compile error, and every reader can compare against choiceText(...). Form7's answerNext has the same meaning as the results window's "back to entry", so it writes choiceText(ResultsChoice::BackToEntry), with a comment explaining why.

The mapping has to keep the exact strings that readers expect today. ShowAgain is "2", Percent is "3", Estate (formerly kShare) is "4", ModelCase is "8", OtherSchool is "9", and BackToEntry is "10". Both startNewCase and returnToCase still answer BackToEntry, so they share one code just as they did before. The run-kind texts keep their present values. The "kind the window does not know" case still leaves every button enabled, because only an exact match against the two known kinds changes anything.

While I'm in this file I'm also replacing the scattered QString::fromStdString calls with toQString in showDatabaseError and in MSACCESS_PRINT_LOAD's hand-over failure message, and the same in Form7's messages and its wrongShares_ items. That assumes toQString has an overload for std::string, which I need to confirm. The messages themselves stay the same: the same parts in the same order.

The tests should check the contract through the shared names. The load-states table builds its run kinds from run_kinds:: and its sources from mailbox::kSourceNew and kSourceModel. It expects choiceText(ResultsChoice::ModelCase) when the stored-case button is pressed automatically. The per-action table carries a ResultsChoice rather than a code string. I also want one check that choiceText gives exactly the historical strings. Otherwise a change to the mapping would pass every symbolic test while breaking the code that reads Text_choos_no.